The helper that waits for the print set-up dialog and acts on it is copied word for word into two printing test files. Tests need one shared way, in the UI test support, to act on a modal system dialog once it opens, so the copies stop drifting apart.

Two printing test files each define their own WhenTheDialogIsUp. It starts a QTimer that polls every 20 ms for QApplication::activeModalWidget(). Once that widget is a QDialog, it stops and deleteLaters the timer, runs the action, and rejects the dialog if it is still visible, so a failed step does not leave exec() blocking the test. A test cannot get hold of a system dialog such as print set-up until its exec() has started, which is why it polls. I am moving one copy into the UI driver next to ChooseMenuEntry and documenting it in the header, forward-declaring QDialog and including functional. The two local definitions go, and both files include the header and add a using declaration.

The behaviour must stay the same, including the reject fallback, so that the existing print set-up tests pin down the move. The only change is that the lambda now takes the action by move instead of copying it. The header comment says the helper acts on the next modal dialog, not just the print set-up, since that is what it actually does.